Every fractal window test fixture (Mandel, Quat, Orbit, the user quaternion formula page) repeats the same setup and teardown by hand. Each one initialises window messages, resets main settings, starts the thread manager, makes a temporary directory and points the temp folder at it, and owns a scripted prompt object. At the end it clears Modified and deletes each window, plus any extra windows opened during the test. Several files also define near-identical host subclasses that record command-down state and status hints. This shared boilerplate should live in one place, so fixtures stay short and cleanup stays consistent.

Each fixture's SetUp calls InitWindowMessages and ResetMainSettings, and starts the thread manager if there isn't one. It asserts that a QTemporaryDir is valid, sets FractalFormOptions().TempFolder to "tmp/" inside it, and builds the form with TCustomFractalForm::Create. TearDown clears Modified, deletes the form, in the Quat fixture loops over an "extra" vector for windows such as the one "Open as new" returns, and resets settings again. The Mandel fixture also wraps doc->OnStart by hand to count renders. Each copy can drift; a test that forgets to clear Modified before deleting could trigger a save prompt.

I'll move this into a shared base fixture in the test support code. The base owns the temp dir and the prompts, and provides a NewWindow<T> helper that creates the window and tracks it for teardown. It also gets Keep() for windows a test gets from elsewhere, and CountRenders for the OnStart wrapper. Derived fixtures call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed assertion in the base, such as an invalid temp dir, stops the derived setup. They call the base TearDown after their own cleanup of stopping previews and resetting the dialog, and before clearing LightPadFactory. Subclasses keep using `dir` and FractalFormOptions().TempFolder, so those names must stay the same in the base. The per-file hosts that record SetCommandDown, CommandDown and SetStatusHint go away. TRecordingHost needs those overrides itself, probably in its own support header, so EscapeHost only adds the landscape dialog counter.

In this file the fixture still makes the profile and program subfolders under `dir` and turns AutoRecovery off itself. Then it only needs the new includes and the base class. The existing tests are the check. They should pass unchanged, with no windows left over between tests and no unexpected prompts recorded.